The UTF-8 helper module has two decoding entry points. One is the per-code-point stepper. The other is a whole-string decoder that builds a u32string. Nothing needs the whole-string decoder except a test, so it can go, along with the extra string include it drags into the header. The decoding behaviour stays pinned by the test so that it cannot regress.

Right now `DecodeUtf8` is a thin loop over `NextCodePoint`: it reserves an output buffer, calls `NextCodePoint` until the index reaches the end, and returns the u32string. The header includes `<string>` only for its return type. The one remaining user I am changing is the test named after it. I still need to search the project to confirm nothing else calls it. I would rather delete it than keep a convenience that allocates, since callers that walk text should step through it with `NextCodePoint` and avoid a temporary buffer. Keeping both means two APIs to maintain for one behaviour.

The test keeps its table of good and bad sequences: valid multibyte, overlong, surrogates, above U+10FFFF, each bad byte replaced by U+FFFD. Now it drives `NextCodePoint` itself, looping while the index is below the input size, as the header requires, and building the result string. It also checks that the index ends exactly at the input size, which the old test could not see. This pins that each call advances past what it decodes and never overshoots on truncated or invalid input. The test file then includes the Utf8 header directly, and I rename the test after the function it now exercises.